Several lines in the field-caption code run well past the project's line-length limit. These are the signature of `displayLabels`, the `FieldCaptionEditor` constructor with its initializer list, the labels lookup in `currentCaptions`, and the `writeRow` call in `importFile`. They are hard to read in side-by-side review and would probably be flagged by the formatter. I'd like these lines wrapped to fit the configured width in the project's usual continuation style, with no change in behavior. Keeping the file clean under the formatter keeps later diffs small and focused on real changes.

The code works. The issue is only that four statements each sit on one long line. The free function `FieldCaptions::displayLabels` takes a database, a row name and a field list, all on one line. The `FieldCaptionEditor` constructor puts its member initializers `m_dm(dm)` and `m_tabelle(std::move(tabelle))` on the same line as the signature. In `currentCaptions`, the declaration of `labels` holds a full qualified call. `importFile` nests `encodeLines(splitLines(text))` inside a `writeRow` call. Each line is long enough that a width limit, probably around 100 columns, pushes it over.

I wrap each one the way clang-format would, rather than restructuring. For the `displayLabels` parameters and the `writeRow` arguments, I break after a comma and align the continuation with the opening parenthesis. For the constructor, I move the initializer list onto its own line starting with a colon and a four-space indent. For `labels`, I break after the equals sign and indent the call. I could pull the encoded lines in `importFile` into a named local to shorten the call, but that changes the code's shape rather than just its layout. Wrapping keeps the evaluation order and semantics identical, so I leave the expression nested.

Nothing else has to change. No identifiers, types, error strings such as the "Design: " prefix, or control flow are touched, and headers don't need edits because the declarations stay the same. The one thing I check is that the constructor's initializer order still matches declaration order, and it does, since I'm not reordering anything. No new test is needed because behavior doesn't change. The existing build, plus a run of the formatter in check mode over the file, should pass with no remaining differences.